When one large order passes through the order book, say a size of a million, the Size and Total columns widen to show it. Once that level is back to normal sizes the columns stay wide. In the side pane at the default window width this pushes the last column out of sight behind a sideways scroll bar, and it stays that way until rows, headers or width change. Columns should give their room back once the wide value is gone, without re-measuring the whole book on every depth frame. Columns the user has sized by hand must keep their size.

Today the fitter reacts to dataChanged only when the change touches width roles and `widens` says so. That function measures just the rewritten cells with sizeHintForIndex plus the grid line. It compares each against m_valueWidths, which holds what each column needed at the last fit. A wider cell calls fitSoon and anything else is ignored. Skipping narrower values was deliberate: a depth frame rewrites the book's cells ten times a second, and measuring every cell of the table on each frame costs too much. The side effect is that a column, once widened, never shrinks until something else triggers a full fit.

Measuring only the changed cells cannot tell me a column may shrink. A cell that is narrower than the column's recorded width only says the column might need less. Some other cell could still be the wide one. Only sizeHintForColumn over the whole column answers that. So I need a full measurement, but a rare one. I'll turn `widens` into a three-way `measureChange` returning None, Narrower or Wider. Wider returns as soon as it is found, and keeps going straight to fitSoon as before.

For Narrower I start a single-shot QTimer of one second. If it is already running I leave it alone, because restarting it on every frame would postpone the check forever while the book keeps updating. This way a book rewritten ten times a second gets one whole measurement per second at most. Calling fitSoon on narrowing would bring back exactly the per-frame cost the old comment avoided. A debounce that restarts would starve under a steady stream of frames, so starting once and never restarting is the right shape.

When the timer fires, `fitIfNarrowed` bails out if a fit is already pending or any column is sized by hand. Otherwise it computes content widths for every column. It fits only if some column now needs less than m_valueWidths records, or if the column count has grown past that list. Otherwise it does nothing, so a narrowing that changed nothing costs one measurement and no relayout. I don't want to measure twice when it does fit, so I'll pull the content-width loop out of `fit` into `contentWidths`. The empty-table rule stays there: a table with no rows counts every column as 0. A new `fitTo` then takes the widths and does the rest. `fit` becomes contentWidths followed by fitTo. `fitTo` stops the timer, because any full fit already measures every value and a pending narrow check would be redundant.

Edge cases: the hand-sized guard must hold in the timer path too, or shrinking values would undo the user's drag. A shrink that removes the horizontal scroll bar changes the viewport width, which should already trigger a normal fit. The declaration comment in the header needs rewording, since it currently promises narrower values leave columns alone.

Tests should cover two cases. First, a column widened past the table, so a scroll bar shows, and separately one widened only past its header. In each, narrowing the value must return the section sizes to their earlier values within a few seconds, with no scroll bar and every column inside the viewport. Second, a hand-sized column must keep its size, with a twin table that does shrink proving the check had time to run. At the window level, a depth frame with a million-sized level followed by a small one should shrink Size and leave both book tables with nothing hidden.